Only the command dispatcher checks a run mode's switches, so any other path into a mode handler skips that check. Also, a mode that needs a database reports switch errors before saying it has no connection. Each mode should check its own switches on entry, after confirming its connection.

Today RunCommand works out the mode and then calls CheckModeSwitches(mode, entries) once, before anything is opened. The handlers (KdN2_FormatSql, KdN2_FormatSqlLine, ExportCSV, ImportCSV, the ER image, PDF and DDL outputs, the two specification outputs, KdN2_RunSql) trust the switches they receive. Moving the call to the top of each handler ties validation to the mode it checks, and probably covers any caller that reaches a handler without going through RunCommand. For Export, Import, Definition and RunSql I place it right after RequireConnection or the m_Connection test, so the connection error wins. For Import it sits before InstallInterruptCleanup. For the ER and specification modes it sits before any ER document is opened, which keeps the old promise that nothing is read or written first.

The dispatcher drops its call and the app/uModeSwitches.h include. Handler files that lack that header need it; the DefinitionER one clearly does, and the others still need a look. Whether the switches a handler receives match the old entries list also needs checking. Tests should pin down three things. Each mode rejects an unknown switch before touching files. A database mode with no connection reports the connection error. A valid command still runs without the check firing twice.